A Telnet client of the bridge that keeps sending a request the serial port refuses, such as an out-of-range line setting or a control change the device rejects, gets one log message for every attempt, so a single misbehaving client can fill the log. Refusals should still be logged, but limited per requesting client and per kind of refusal, with the excess counted instead of written.

Today SetLine logs "no such line" every time IsLineInRange fails, and Refused logs the device's LastError, or "the port is not open", on every call. Nothing ties these messages to whoever asked, so repeats from a remote client are written out one by one. I want a LogThrottle member, m_refusals, as the bridge already uses for failed openings, keyed by port label, kind of refusal and requester. MayLogRefusal builds that key, leaving out " for <requester>" when m_requester is empty, which means the owner's own requests. With the requester in the key, one noisy client cannot silence the log for other clients or for the owner. Refused checks MayLogRefusal first and returns false either way, so callers still see the same failure. When it is throttled it also skips the LastError lookup.

The handler cannot know who is asking, so the header gets SetRequester. The bridge's ReadTelnet sets it to "client " + peer around FromClient and clears it afterwards. Any other path that drives controls for a client probably needs the same wrapping, and I should check for one. Tests should cover these points. Refusals are logged at most kLinesPerWindow times a minute per key. Distinct requesters and distinct kinds are throttled separately. SetLine and Refused still return false when throttled.